Moving all the corners around a vertex onto another vertex is slow once the surface has its edge table enabled. Each corner is handled on its own, and each one looks up or creates its two incident edges in the table. Around a fan, every edge belongs to two neighbouring polygons, so it gets looked up twice. The same repeated work shows up when an edge collapse moves both ends' corners to the new vertex. I want a way to move a whole set of corners to one vertex at once. It must leave the surface and its edge table exactly as one call per corner would, including edge indices, while touching each distinct edge only once.

Today replace_vertex reads the corners around the old vertex and calls set_polygon_vertex once for each of them. Each of those calls validates its corner, writes the vertex, points polygon_around_vertex at that corner, and, when impl.edges exists, finds or creates the edges to the previous and next vertices of the polygon. In a closed fan the edge from the centre to each rim vertex is shared by two polygons, so the table is probed twice for it. The collapse code in the modifier loops over corners in the same way, and it also looks up its link edges one at a time through table_edge.

I'll add set_polygon_vertices, which takes a span of corners and one vertex. It checks the vertex and every corner before it writes anything, so a bad corner leaves the mesh untouched. After that it does the writes in order, so the association ends on the last corner, the same as repeated single calls. It gathers the edge pairs in first-use order and drops any pair already seen in either orientation, using a linear scan over a small inlined vector; fan sizes are small, so a hash set isn't worth it. It then hands the list to EdgesBuilder::find_or_create_edges, which prefetches and then creates entries in that order. Because the order is the order single calls would first touch each edge, the new edge indices come out identical. Reading the neighbours' vertices while writing is fine: the corners all belong to distinct polygons or distinct local slots, and any neighbour already overwritten is exactly what the single-call path would see too.

replace_vertex switches to the batch call. It still restores start and clears the old vertex's association afterwards. The collapse code gathers both ends' moved corners and makes one batch call. The test should move the same fan corner by corner and in one batch, then compare corners, the vertex association, and the edge table entry by entry.